Some hosts report the song position rounded to whole ticks, such as 1/1920 of a quarter note, and some hold the transport stopped for a few blocks of pre-roll before playing. The step sequencer should keep its grid under both. Each step should start exactly once: no step should be started twice or skipped because the position stepped back or jumped ahead at a block boundary. Playback that begins mid-bar, follows a loop or locate, or runs in 3/4 should land on the steps the grid calls for. We need a scripted host that behaves this way, and tests that pin this down.

The sequencer tests currently drive the plug-in from a scripted transport that reports exact quarter-note positions and starts playing on its first block. Under those conditions a step start can only be reached once, since every block begins exactly where the previous one ended. Real hosts that count in ticks do not work like that. Their reported ppqPos can be off from the true position by up to half a tick while the sample position stays exact. From one block to the next, the position the plug-in sees can therefore move back slightly or jump ahead.

That is the risk. If the sequencer finds step starts from the reported position at each block, a small step back can put a block inside a step-start window it has already used, and the step fires a second time. A small jump can carry the position past a whole window, and the step never starts. In both cases the shown step is off by one until the bar restart fixes it. The sequencer's step tracking probably needs to remember which window it has already taken, and to start a skipped window at the block's first sample. I still need to check how it handles this today.

First the transport has to produce these conditions. It needs a ticksPerQuarter setting that rounds only ppqPos in timeInfo, and a preRollBlocks setting that reports the transport as stopped at the start for that many blocks. The block that ends the pre-roll should carry the changed flag. loopRunning and the playing flag should go through one running() check, so a loop does not split blocks during pre-roll. The command-line host gets --ppq-ticks and --pre-roll, and the transport tests confirm that only the position is rounded, that the rounding is actually visible, and the exact sequence of blocks through a pre-roll.

For the sequencer, comparing exact fade positions cannot work with rounded input, because a step start may legitimately move by up to a tick. So I check the shown step at the end of each block against a grid model instead. The model is bars of the host's length that restart the cycle, and steps of the preset's speed counted modulo the step count. A step starting within 30 samples of the end of the four-quarter counter counts as the bar's restart. The model leaves out moments where the step may lawfully differ: within a tolerance of a step start or a bar line, where the tolerance is one tick plus 14 samples. That bound is deliberate. Any looser and a doubled or skipped step would go unnoticed, since it stays wrong for the rest of the bar.

The edge cases I want covered:
- Every factory program across several rates, tempos, block sizes and start bars, each with exact positions, 1/1920 ticks, and coarse 1/240 ticks. A coarse tick is longer than a start window, so whole windows really do get skipped.
- Starts mid-bar, with and without pre-roll. At exact positions these must produce exactly the fades a start at the bar line would produce from that point on.
- A loop whose end falls just inside a step window.
- Locates into the middle of a bar, including odd block sizes.
- 3/4 bar lines that fall inside a block, which are only seen at the next block, so the grid allows a settle period there.

Finally, a direct test of the boundary logic: a single block followed by a locate a few samples away. It covers four situations: moving back into a window already taken, jumping over a whole window, crossing the bar line from a tail shorter than the window (whose start is the bar's restart), and crossing from a longer tail. For each, it checks both the shown step and how far the gate fade has run.